The "Auswertung" report currently prints only the results table and gives the user no view of the economics. When an evaluation has economic figures, the user should be able to print an extra page, "Wirtschaftlichkeit". It should show coverage against storage volume and each product's money figures: savings per year, payback time, and the point beyond which more volume barely helps. Whether that page is included should be a choice in the output options dialog, on by default. Without figures, nothing should change.

Today DruckeAuswertung takes only the working copy's TParameterSatz and the window's product table. It sets up the data sources through a TLauf for the duration of the call and then runs FuehreBerichtAus. TAusgabeOptionen holds the target, the copies and the page range, and nothing else. I want to extend this header in two ways. First, TAusgabeOptionen gets an Anhang flag that defaults to true. Second, DruckeAuswertung gets an optional pointer to the economic data and the sentence about the knee point. Both new parameters have defaults, so existing callers compile unchanged and keep getting the plain report. A forward declaration of TWirtschaftlichkeitsDaten is enough here.

The page is offered only for the lifetime of the call, through a scoped TAnhang alongside TLauf, so no appendix stays registered on the engine afterwards. A null pointer means no appendix at all. In that case Anhangtitel is empty and the dialog's checkbox stays hidden. The machine also needs SetzeAnhang, SetzeAnhangAktiv and Anhangtitel, and the dialog needs the title and a checkbox whose state goes into Optionen. The test should pin three things. The first page stays identical whether or not the appendix is added. The second page carries the expected figures. Switching the appendix off, or passing no data, gives a single page.